When I cancel a run over selected files or over a folder tree, the "Operation cancelled!" message doesn't always appear. This happens if the cancel lands after every file or folder has already been queued. Queued work that never started is skipped silently, so the log looks like a normal finish. A cancelled run should always report that it was cancelled.

Today both RunSelectedFiles and RunFolderTree check session.cancelRequested only while they queue work. If the flag is set at that point, they call jobs.Finish(), log "Operation cancelled!", and break. After the loop they call Finish() again. The gap is that FileJobs workers also check cancelRequested when they take a job off toStart_. They mark that slot kDropped and never run it. If the cancel comes after the last Add, neither loop ever sees the flag. Jobs still waiting for a worker are dropped without a word, and no cancellation line is logged.

My plan is for FileJobs to count the jobs it drops under its mutex and expose that count through a Dropped() accessor. In each loop I only record the cancel in a local flag and break. Then a single Finish() runs, followed by one check of the flag or a nonzero Dropped(). This also removes the doubled Finish() on the cancel path and makes sure the message is logged once. I use the drop count rather than re-reading cancelRequested after Finish(). A cancel that arrives once all work has already run changed nothing, so it should not be reported. One edge case is a cancel that leaves nothing queued to drop. The loop flag still covers that. Tests should cancel after the last Add while jobs are still queued, and should cancel while work is being queued. Each should expect exactly one "Operation cancelled!" line. A run with no cancel should log none.